Every model array is backed by huge pages as soon as it is reserved, whatever size the model turns out to be. The arrays are sized for the maximum triangle count, so a small or medium model still leaves the partly used 2 MB page at the end of each array resident in full. That costs memory for no gain. Huge pages should be used only when the model being loaded is large enough that the page faults saved outweigh that waste. For smaller models, normal pages should be used again.

Right now `reserveZeroedMemory` calls `madvise(MADV_HUGEPAGE)` on any reservation of at least `kHugePageMinimumBytes`. So each `FixedArray` in the document asks for huge pages when it is built, and nothing ever takes that back. The document has many such arrays, all sized from `MaxTriangles`: vertices, neighbours, mesh ids, points, normals, six bounding-box arrays, orientation signs, edge codes and visibility. For a small model, each array carries a partly filled huge page at its end. Added up over all those arrays, that is real resident memory spent to save only a few faults.

I want the decision made per load, based on the expected triangle count. The low-level helper becomes `adviseHugePages(memory, bytes, wanted)`, which sends either MADV_HUGEPAGE or MADV_NOHUGEPAGE. It keeps the existing byte minimum and a null check. `FixedArray` forwards to it. The document gets `adviseHugePages(expectedTriangles)`, which compares the count against a threshold of 2'000'000 triangles. The constructor calls it with 0, so a fresh document starts without huge pages, undoing the advice `reserveZeroedMemory` gave. The binary reader passes the clamped facet count. The ASCII reader passes file length divided by `kAsciiFacetBytes`, which is probably only a rough estimate, but fine for a threshold. Both readers must call it before they fill the arrays.

The list of arrays now has two users, discarding and advising, so I put it in one private template, `forEachModelArray`, rather than copying it; `deleteContents` uses it too. One open point: whether MADV_NOHUGEPAGE splits huge pages that are already resident is up to the kernel. Since `deleteContents` discards first, that should not matter. A test should check three things: a small load leaves the arrays without huge pages, a load above the threshold turns them on, and a small model loaded after a large one turns them off again.